Saving a bitmap or PNG opens the target for writing and truncates it before writing the bytes. If the write fails partway, the old image is destroyed and a partial file is left. INI files already avoid this by writing a temporary file beside the target and renaming it over the old one. Image saves should get the same guarantee: either the whole new file appears or the old one stays untouched. All three should share one implementation rather than each keeping its own.

The INI code's ReplaceFile already does this correctly. It rejects an empty path. It stats the target, refuses anything that exists but is not a regular file, and resolves a symlink with realpath so the link survives. It then creates a temporary file in the same folder named ".ini~" plus the pid and an atomic counter, opened with O_EXCL, and retries up to 100 names when one is already taken. It copies the old mode with fchmod, writes in a loop that retries on EINTR, checks close, renames over the target, and unlinks the temporary file on any failure. The BMP and PNG SaveBytes, by contrast, just fopen "wb", fwrite and fclose, so a short write leaves a truncated image.

Rather than copy that logic twice more, I am moving it into a shared kernel helper that takes the path, the bytes as a string_view, and the temporary-name suffix. Each caller keeps its own marker (".ini~", ".png~", ".bmp~"), so leftover files still show where they came from. ReplaceFile becomes a one-line forward, and both SaveBytes turn their byte vectors into a string_view. Keeping the realpath, mode copy and non-regular-file refusal inside the helper means image saves gain that behaviour too.

The path-mapping code now keeps per-thread folder listings that are checked against a counter of file-system changes made through the platform. Creating and renaming a temporary file changes a folder, so the helper probably needs to bump that counter; I still need to check this. Tests should cover several cases: a failed image write leaves the old file byte-for-byte intact, and no temporary file remains after success or failure. Saving through a symlink updates the target and keeps the link, the file mode is preserved, and INI writes behave as before.